The picture tests keep their own list of which window shows which picture in which box. That list duplicates what the calculator table already says, and nothing checks that the two agree. If a row in the table moves a picture to another box or window, the tests keep passing against stale data, or they fail for the wrong reason. The tests should take the form, box and file from the table itself and keep only each picture's pixel size locally. They should also still confirm that every asset appears exactly once and has a known size.

Today the test file carries a static array, kAssets. Each entry pairs a form name, a box name, a file name and a pixel size, with the strings held as const char pointers. Every test walks this array. That includes the listing check against the two asset folders, the startup decode expectations, the loader tests, the decoded-size rows and the per-box display rows. The calculator table also records, in each row's pictures field, which box gets which file, and ApplyRow parses that field inline to call ShowPicture. So the mapping lives in two places, and only the table's copy drives the real windows.

The cause is simply that the table's picture mapping has no accessor. ApplyRow splits the field and uses the parts straight away. To let the test read the same data, the parsing has to come out into a function: PicturesShown(row) returns box and file pairs, and ApplyRow then loops over it. That function gets declared next to FieldsRead in the header, so both kinds of per-row data are reached the same way.

In the test I'll drop the form and box columns from the local data and keep only a QHash from file name to QSize. An Assets() function will build the list by iterating CalculatorTable(). For each entry it takes every box and file pair from PicturesShown and looks up the size. The form name comes from c.form()->objectName(), which should be the same name the windows are looked up by elsewhere. Switching Asset's fields to QString removes the QLatin1String and fromLatin1 wrapping at the call sites, and Resource takes a QString. I considered keeping the full array and only cross-checking it against the table. That would still leave a second copy to maintain, and deriving the list is simpler. The sizes really are local knowledge, though: the table doesn't state them, and the decode test needs them.

The edge case is a file the table names that has no entry in kSizes. kSizes.value would then quietly return an invalid QSize, and the size rows would compare against that invalid size. So everyAssetIsListed must assert that each listed file is a key in kSizes. It must also compare the count of listed files with kSizes.size(), so a stale size entry or a picture shown twice gets caught. The existing comparison of the sorted list against the folder listings, for both sets, still guarantees that the files match the resources on disk.

Assets() rebuilds the list each time it is called, walking every calculator. That may construct the forms if c.form() creates them lazily, and I should check how that behaves in a data function. It is probably fine, since the display rows already rely on the forms existing.

Another test in the suite had the same kind of duplication in its per-window setups and is moving to the worked examples, which follows the same idea. For this file, the tests should pin down several things: the table-derived list matches the folder contents in both sets, each asset appears exactly once, every file has a known size, and the row names still come out as form.box, built from the derived QStrings.